Looking up a character's style in the editor copies the whole style object, once when the token class's style is built and again when it is returned, and this happens for every character painted. Style lookup should fill the caller's style in place and hand that same object back.

Right now char_format takes an out parameter but still returns a lang::char_style by value. Outside painting it also assigns the value returned by lang::class_style into out. So every call costs at least one full copy beyond the fill itself, and callers gain nothing from the out parameter. The painting branch already assigns into out from class_styles_, so only the return type and the non-painting branch need work. I return lang::char_style& to out instead, which lets callers chain without copying. I also call a form of class_style that writes into out directly. That overload probably has to be added or changed in the lang code.

Because char_format is virtual, any override needs the new reference return type, and those still need a look. Callers that kept the returned value are fine. A test should check three things: the returned reference is out itself, the result matches class_style both while painting and outside it, and selected or marked offsets still get mark_selected applied.